The C++ sources have no consistent layout. Some short helpers sit on one line and others are written as blocks. Some `case` labels carry their `return` on the same line and others don't. Long conditions are wrapped and aligned by hand in whatever way the last editor chose. The unwinder file is a typical example.

I want the whole tree brought to a single uniform style that a formatter can produce and check on its own. Reviews and diffs should then show only real changes. Behaviour must not change at all.

The unwinder's helpers are mostly one-liners: `word`, `mv_slot`, `first_value`, `is_object`, `has_type`, `code_of`, `exit_entry`, `frame_on_stack` and the thin `extern "C"` wrappers `unwind_dispatch_block` and `unwind_to_toplevel`. Yet `has_code_object`, just below them, already uses a full block. The step functions (`throw_step`, `general_step`, `jump_step`, `frame_step`, `older_frame`, `unwind_step`) mix styles too. Some labels like `case F_CATCH:` open a multi-line body, while neighbouring labels put `return take_down(fp);` or `return leave(fp);` on the same line. The validity test in `dispatch_block` is wrapped by hand, one conjunct per line, aligned under the first operand. Nothing enforces any of this, so each file drifts with whoever touched it last. The symbols, frame-primitive and code-generator files show the same pattern.

I'll apply one formatter configuration across the tree, probably clang-format, rather than tidy this file by hand. Fixing files one at a time by eye would just bring the drift back. I'll choose the strict settings: no short functions on one line, no short `case` bodies on the label line, and no short `if`/`else` bodies on the condition line. The looser settings would leave a judgment call of "is this short enough?" in every file, and the mixed layout would creep back. The generated result is more vertical, especially in the small helpers at the top of the unwinder, but it is predictable.

Under the column limit the formatter repacks the `dispatch_block` condition into fewer, fuller lines. I need to confirm that it only moves the conjuncts and does not reorder them. The order matters for short-circuit evaluation: `has_type(target, T_JUMP_CLOSURE)` must still be tested before any `u32_at(target, ...)` read. The same goes for `next_in_oblist` in the symbols file, whose condition gets pulled onto one line. There, `is_heap_object(next)` must still come before `type_of(next)`. The comment `// k = 1..33` now trails the closing brace of `mv_slot` rather than its signature. That is slightly odd, but it's harmless and still readable next to the function. The trailing comment on the `default:` branch of `frame_step` stays attached to its `discard` call.

The formatter also sorts includes. In the symbols file this moves `data/symbols.h` ahead of `data/lists.h`, treating it as the main header. That change can surface a header that only compiled because something was included before it. So I need to check that `data/symbols.h` is self-contained, and likewise any other header the sorter moves to the front. In the exit-kind enum, the trailing comments are realigned to a narrower column. That is cosmetic, because the enumerator values stay as written. The same holds for the ternary continuation in `prim_get_frame_specials`, which shifts by one column.

Nothing else should need editing. The `extern "C"` entry points keep their names and signatures, so the assembly that calls `unwind_step`, `unwind_dispatch_block`, `unwind_stack_start` and the rest is unaffected. The `switch` statements keep their labels, fallthrough grouping (`X_RETURN` with `X_RESTART`, `F_TRAP` with `F_TRAPMOST`) and `default` branches. Only line breaks and indentation change.

For verification, the tree must build cleanly with the reordered includes, and the existing unwinding and throw/catch tests must behave exactly as before. Comparing object code before and after for a few of these files would be a cheap, strong check that the change is layout-only. A second run of the formatter must produce no further changes, so it can later be used as a check in CI.